The output layer (printing, PDF export, image export, mail, the keep/replace prompt) reaches straight into the main window controller and the mode controllers to read what it needs. It inspects checkboxes, radio buttons, combos, line edits and picture views owned by the Barcode, Advanced QR and Design modes. Every output file therefore depends on the whole GUI, and any change to a mode's widgets can break export. It also makes the output code hard to test without a full window. I want the output side to ask each mode for plain answers, such as the value for a record or the shown header, instead of reading its widgets, with behaviour kept the same.

Right now OutputController holds `hub`, the SKTWindowController, and uses it everywhere. `Get_Barcode_List_Combo_Value` pulls `hub.barcodeMode()` and walks its widgets. If `barcode_value_chk` is ticked it reads either `ListData_barcode` for the record, when `Custom_Sheet_RD` is ticked, or `val_combo_value`'s item text. Otherwise it reads the 2D field value when `barcodeTypePopup` names a 2D symbology, and otherwise `dataText`. The keep/replace box takes `hub.window()` as its parent. The dialog openers pass `hub` into PDF_Export, Send_Mail and Export_Barcode. ImageExport and PDF_Export both repeat the same pattern: a local `ticked` helper, direct reads of `HeaderText`, `FooterText`, `ADV_QR_transp_bg_chk`, `Selected_Qr_Category`, and so on. The root problem is that output code knows the layout of each mode's widgets.

I'll put an OutputSources struct on OutputController, reachable through `sources()`. It holds narrow per-mode interfaces: `barcode`, `advQr`, `design`, and a `host` for window-level things like the parent window and `Invalid_Barcode_Data_Image()`. The barcode branching above moves behind `sources().barcode->Record_Value(record)`. It has to keep the same order of checks: value checkbox, then the custom sheet, then the combo bounds, then 2D, then text. It also has to keep the bounds guards on `record` for both the list and the combo, so out-of-range records still yield an empty string. I'll keep `Trim_Str` and the exception handling here, because they are output policy, not mode knowledge.

One option is to keep passing the hub and only add accessor methods to the controllers. That would still tie every output file to SKTWindowController, and it would keep headers like BarcodeModeController.h included in output code. Another option is a global like `Main_App_wnd`, which Print_Wnd's `modePicture` uses today. That hides the dependency rather than removing it. Passing the OutputController itself (`*this`, or `this` for Print_Wnd) gives the dialogs one object to ask. Print_Wnd's `modePicture` then takes the controller and returns an empty picture when none is given. That replaces today's check on `Main_App_wnd`. For Export_Barcode I'll hand over `Export_Barcode::stateOf(*sources().barcode)`, because the dialog only needs a state derived from the barcode mode.

There are edge cases to carry over. PDF_Export previously held a `shared_ptr` to the batch snapshot. Now the barcode source takes it, and the exporter only records that it was taken. Whoever releases or uses that snapshot later in the function needs a look, so the lifetime stays correct. The Advanced QR category name was read only when the label widget existed. `Category_Title()` must return an empty string in that case, not crash. Null widgets in general were treated as unticked or empty, and each interface method has to preserve that.

Other files have to change too. ImageExport, PDF_Export and Print_Wnd switch to the sources. `Replcae_Confirm_Box.h` and `LabelCatalogue.h` are now included from `core/` and `outputjobs/`, so those includes need updating. The real mode controllers, or adapters over them, need to implement the interfaces, and the window needs to wire them in when it builds OutputController. The OutputSources header itself also has to be written. Unused Qt widget includes come out of this file.

Tests should exercise a fake barcode source. They should confirm that `Get_Barcode_List_Combo_Value` trims what `Record_Value` returns, and that an exception thrown from the source is logged and yields an empty string. For the real barcode adapter, the tests should cover each branch of the old selection logic, including out-of-range records. The keep/replace box should get its parent from `host->window()`. The dialog openers should still defer to `Job_Recorder` when one is installed.